Writing a PostScript plot over an existing file can currently destroy it. The file is opened in place, so if a write fails partway through, for example on a full disk, the user is left with a truncated plot and has lost the old one. A cancelled plot also leaves a half-written file behind. In addition, the file name is cut to 80 characters before opening, so long paths open the wrong file or fail.

The old file should stay intact unless the new plot is written completely. Any failure should name the file. The whole path should be used, however long.

Today the PostScript output opens its target through the unit layer with open_unit, passing "unknown" status and sequential formatted access. Each composed line goes out through write_line. When the plot ends, finish_plot calls close_unit. The target is therefore truncated and rewritten in place. A failure in the middle leaves a partial file where the old plot was. The name also comes from state.file_name, which is padded or cut to PS_FILE_NAME_LENGTH. So a long path is truncated before it is opened, not just in the title line.

I want writes to go somewhere that does not touch the target until the end, with the result put over the target only when everything succeeded. The project's SafeWrite in common/safe_write.h fits. It has a stream(), is_open(), commit(), discard() and error(). I'll hold a shared_ptr<SafeWrite> in PsOutputState in place of the unit for writing. I'll route every way a file closes through one helper, close_ps_file(keep). Keep commits and records a failed commit as the error, shown on the console. Not keep discards the new lines. finish_plot keeps the file. Reopening while a plot is unfinished also keeps it, as the old close-as-it-stands did. reset_postscript_library keeps it too. A new discard_ps_plot drops it, so a cancelled plot leaves the old file alone. The helper moves the pointer out and clears file_open first, so it runs at most once per file.

Reporting changes. Before, each write_line failure set failed at once. Now write_ps_command_line just streams into the file, and a failing write surfaces at commit, when the old file stays. So the early-exit check at the end of open_ps_file_and_write_prolog goes away. A failed commit must be reported even if something failed earlier, because losing the plot is what the user most needs to know. So I overwrite error_text rather than keeping the first one. The message should name the file, and SafeWrite's error() should carry the path.

For the name, set_ps_file_name stores the whole trimmed name in a new state.file_path and still pads the 80-column file_name used for the title. The default case sets both to plot.ps. Opening checks for an empty name, then refuses a directory with a clear message naming it, since SafeWrite would otherwise probably fail less clearly. It then constructs SafeWrite and uses error() if the file does not open. The unit search loop still runs. I'm leaving it, but whether state.unit is still needed deserves a look.

Elsewhere, callers that abandon a plot should call discard_ps_plot. The writer header must include safe_write.h instead of file_units.h. The dialog change that clamps the size percentage travels with this but is independent.

Tests should pin down several cases. A path over 80 characters opens whole, its title shows the first 80, and no stray temporary files are left. With a simulated failure (set_safe_write_failure_after) both early in the prolog and late, end_ps_plot returns false. In that case both error_text and the console name the file, the old content is byte-identical, and the folder holds nothing else. A normal run afterwards then replaces the file. A discarded plot leaves the old file as it was. The existing unopenable-file test should still pass, with pen calls going nowhere.